The alarm report tool only needs to know where the station's history file normally lives. Today it pulls in the full history store just to ask for that default path. The report should find the same default location without depending on the history storage code, so it stays a light, read-only tool.

Right now the report's option parsing includes "history/HistoryStore.h" and calls history::HistoryStore::defaultPath() in two places. One is the help text of the --history option. The other is the fallback when --history is not given. That is the only thing the report uses from the store. Linking the whole storage layer into a read-only report for one path is heavier than it needs to be. I'd rather the default path live somewhere both the store and the report can reach without pulling in each other, so I'm moving it into a core header, core/StatePaths.h, as a free function, defaultHistoryPath().

The help text and the fallback have to keep using the same call so they never drift apart. HistoryStore::defaultPath() probably should forward to the new function, or its other callers should switch over; I still need to check which. The build files for the report may also be able to drop the history library. A test should confirm that, with no --history option, o.history equals the path the store itself uses by default.